The text engine that tests swap in is held in a process-wide static behind setTextEngineOverride. Everything else a test fixes, such as system colours, pointer and screen, already lives on the AppContext the test owns. The engine should belong to that application object too, so each test's setup is self-contained and no global survives it. The scheme painter and scheme button tests need to move over.

Today textEngineFor returns whatever engine sits in a function-local static in the text engine source file, if one is set, and otherwise makes a FontTextEngine for the font. Tests set and clear that static with setTextEngineOverride: once in initTestCase and cleanupTestCase, and in between when they render the gallery in a real font for the "in-a-font-" images. That is the only piece of test-given state that lives outside AppContext, and it outlives the test object. I'll give AppContext a shared_ptr<const TextEngine> member, with TextEngine only forward-declared in the header so it doesn't have to include the controls' headers. textEngineFor will then ask AppContext::current() and fall back to the font when there is no current context or its engine is null. Both cases need handling, because code can draw with no AppContext alive.

setTextEngineOverride and its static go away. So every caller has to move over. In this painter test that means the fixture hooks and the per-scheme swap between the fixed engine and real fonts. In the scheme button test it means initTestCase and a qScopeGuard, which now has to capture this. Other users of the old function probably exist and still need a look. A test should show that the painter references still match with the fixed engine set, and that clearing app_.textEngine really hands drawing back to the fonts.